In the card-type window, pressing the close button with the focus still in the type-name box runs the name check as the focus leaves. The user then gets the check's response for a window they are closing. Leaving by closing should just close, with no name check.

Right now BitBtn2Click only calls closeForm(). When the window goes away, the focus leaves Edit1, so Edit1Exit fires. It runs a lookup of 卡类别 against the typed text, and whatever it does next (probably warn or refocus) reacts to a departure the user never meant as leaving the field. The focus loss can also arrive after closeForm returns, so a check of isVisible() inside Edit1Exit alone is not enough. I'll add a m_closing member, set it before closeForm, and have Edit1Exit return early when it is set or when the window is no longer visible.

If the close is refused and the window stays visible, the flag has to be cleared again. Otherwise the name check would never run for the rest of the session. Hiding the exit check behind a generic "ignore focus out" would hide real leaves, so the flag stays tied to the close path. A test should close with the focus in Edit1 and expect no query side effects or message. It should also check that a refused close still leaves the check working.